Some firmware updaters compute a file's page count before checking its size, so a file whose length is near the largest 64-bit value overflows instead of being refused as too large. Every updater should refuse such files cleanly, and the tests should check the extreme sizes for each one.

In DravikFWUpdater::Burn the page count is in.getTotalLength() plus kPageSize - 1, divided by kPageSize, and only then compared with kMaxPages. Near the int64 maximum that sum overflows, so the result can pass the check. I will compare the raw size with kMaxPages times kPageSize first and round up only after the size is known to fit. Each updater needs a test at the very top of the range: the maximum, the maximum minus 1, and the maximum minus 510 and 511. Adding 511 to the maximum minus 510 overflows by one, while adding it to the maximum minus 511 lands exactly on the maximum.

The Yarvel test builds its own sparse file in /dev/shm with std::filesystem::resize_file. Rather than copy that into every updater's tests, I will give FirmwareFile a constructor that takes a size and makes the sparse file there. If the resize fails, it deletes the file. I will also add a static largestSizes list. The Yarvel test then loops over those sizes plus its own limits and skips when a size can't be made, instead of failing an assertion. Each size should give "Firmware file too large" with no sends, and LoadFile should return false without throwing. The other updaters' tests probably need the same loop.